When a repack is killed with one part file in place, the lock file beside the container keeps a mark, so readers who cannot list the folder report the container as unfinished. A user in the container's group can write its files and its folder but cannot list the folder either. When such a user starts a change, the mark is cleared even though nothing was finished. Readers can then be handed files from two packs. That user's change should be refused, the mark should stay until a run that can finish the placing does so, and a test should cover this.

Today, `Run::lockForChange` runs its refusal checks and then calls `containerLock->mark(false)` unconditionally. The comment there says a mark left by a killed run goes once its placing is finished, and that a run refused earlier leaves it. The hidden assumption is that any run reaching that point has seen the notes in the folder and finished whatever placing they describe. A run that cannot list the folder sees no notes. It finishes nothing, yet it still reaches the clearing call and wipes the mark. After that, a reader that also cannot list the folder trusts the bare lock file and reads a mix of old and new part files.

My fix is to clear the mark only when `Staging::unfinished(at.directory, at.name, at.extension)` says nothing is unfinished. Asking the staging code is better than special-casing permissions in `lockForChange`, because that function is already the authority on whether the names may hold two packs. One thing I still need to confirm in `Staging::unfinished` is how it answers when the folder cannot be listed. The intent is that it does not report "finished" in that case. If it treats a failed listing as "nothing there", the condition fixes nothing. I also expect the member's run to end with status 1. I have not yet traced where that refusal comes from once the mark is left, so I will verify it by running the test rather than assume it. The comment above the call should also say that a run which cannot list the folder leaves the mark, because it has seen no note and finished none.

On the test side, I am extending `AReaderWhoCannotListTheFolderNeverReadsTwoPacksAsOne`. In the killed iteration only, I chown the folder and its entries to group 1 (daemon). The files get mode 0664 and the folder gets 0731, so the group may write and search but not read the folder. The held iteration keeps root:root with 0644 and 0711, as before. A new `asMember` hook sets the supplementary groups, gid and uid to 1, next to the existing `asNobody`.

After the kill, and after the existing `refused("once the run is killed")`, the test runs RENAME as the member through `testing::runProgram` on `reachable.path`. It expects status 1, then calls `refused` again to show the reader still sees an unfinished container. Only after that does the existing root RENAME run and succeed, which proves the mark is still there for a capable run to finish. The comment on the test gets a sentence describing the member's case.

Edge cases: the member must really be unable to list the folder, which the missing group read bit ensures. It must really be able to write, otherwise a refusal could come from plain permission failure rather than from the mark logic. The 0664 and 0731 modes cover that. Using uid 1 assumes such an account works on the test host, but it only needs a numeric id, and the test already requires root.